The fee form works out a derived total (the product or the sum of some term fields) only inside the editor. Any other path that needs the same total has to repeat the arithmetic and may come out different. The rule should be shared and give exactly the value the form shows. Parking fees should total as count times unit price.

Today `computeTotal` returns early when the rule is `None` or there is no result field, and otherwise has two branches. For `Product`, it first turns each empty term into "0", which itself changes the row. It then multiplies the terms in a long double and writes `writeTotal(double(product))`. For a sum, empty terms count as 0 and stay empty, and the partial sums are added as doubles in field order. All of this sits inside the widget. A second caller, such as the parking kind that now gets a `derivedTotal` of 停车次数 × 单价金额, or probably import and checking code, cannot reuse it.

I'll keep the "0" fill in the editor, because changing a field's text is a form effect, not arithmetic. Then I'll collect every term as an optional double, with an empty text as nullopt, and hand them in field order to `feeTotalOf`, which treats a missing term as 0. The product stays in long double and the sum keeps its order, so results don't drift. `feeTotalOf` also round-trips its result through `formatGeneral` and `parseNumber`, so the stored number matches its written text. `writeTotal` probably formats the same way, but that needs a check. Tests should pin down a product with an emptied term (zero), a sum with empty terms, and the parking total.